The simulator and platform sources do not match the project's automatic formatting. Hand-padded trailing comments, signatures past the column limit and one-line function bodies outside class definitions all differ from what the formatter produces. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to read. The wanted outcome is that these headers and sources are exactly what the formatter would produce. No behaviour, signature or comment wording should change, so later edits stay limited to real content.

The simulator header declares `Faults`, `Counters`, `Module` and `Bench`. Several of its trailing comments are padded by hand into columns. In `Faults` the comments on `drop`, `flip` and `junk` sit far to the right. In `Counters` the comment on `calls` is pushed out to line up with comments that are not on neighbouring lines. The comments on `unplug`/`setBusy` and on `deviceTime_`/`txFree_`/`rxFree_` get the same treatment. The `read` and `spiReadWrite` overrides in `Bench` run past the line length the formatter enforces. In the matching sources, and in the platform header and source, short function bodies written on one line outside a class body, such as `Module::unplug`, `Bench::now`, `BenchGuard::~BenchGuard`, `FTDI::now` and `sleepMs`, are not what the formatter emits. It keeps single-line bodies only for functions defined inside a class.

The cause is simply that this code was written or edited without running the formatter. The alignment was done by eye. Reformatting a single file therefore rewrites lines nobody meant to touch. I will do this as a separate, purely mechanical pass so real changes do not carry the noise.

I want the formatter's output and nothing else, rather than tidying by hand. Manual alignment is exactly what drifts. Where consecutive lines all carry comments, the formatter still aligns them, so the `lineBusy`/`sleeps` pair stays aligned. The `calls` comment is separated from them by `slept` and collapses to a single space. Tweaking by hand, or changing the formatter's settings to match the current layout, would just swap one inconsistency for another. Wrapped parameter lists continue under the opening parenthesis. The `Module` constructor's initializer list wraps onto a continuation line. The one-statement `for` in `getDeviceInfoList` moves its body to the next line. The logging platform wrapper's overrides stay in-class but wrap at the limit.

The pitfall is accidentally changing meaning. I will check that every declaration keeps the same parameter names, types, defaults and `override`, and that comment text is untouched, only re-spaced. Defaults like `afterCalls = 0` and `count = 1` on `failCalls` must survive. Inline member definitions such as `isOpen` stay inline in the class, so their linkage is unchanged. The out-of-class definitions that get expanded keep exactly the `inline` or non-inline status they had, which leaves ODR behaviour unchanged. Other files in the project probably have the same drift, and they still need a look so the formatter pass covers them too.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing simulator tests pass unchanged. Running the formatter over these files afterwards should report no differences. If the project has a format check, probably in its build or review tooling, it should now pass on these files and can pin the layout down from here on.